Reading a scenario line by line costs a call into the stream for every line, and for every 4096-byte piece of a longer one. Big scenarios and included files are read this way, so the overhead adds up. I want lines read in large blocks, so a line costs little more than finding its line feed. Nothing else may change. Lines arriving on a pipe must still be handed over as soon as they arrive, not held until a block fills. Over-long lines must still be cut at the line limit and flagged.

Today readScenarioLine calls getline on the istream with a 4096-byte stack buffer. It works out from gcount, failbit and eofbit whether it got a whole line, a full chunk with more to come, or the end. It appends at most the room left under ScenarioParser::kLineLimit and sets `*cut` when a piece is longer than that room. At the end it clears the stream back to eofbit alone. It keeps no state, so every line goes through getline's sentry and flag handling, and long lines make several calls. That per-call overhead is what I want gone.

Reading blocks means bytes are read ahead of the current line, and they have to live somewhere between calls. So a free function is no longer enough. I'll make ScenarioLines, an object wrapped around one istream that owns a 16384-byte block plus indexes for the next unread byte and the end of the data. next() looks for the line feed in what is left using memchr. It appends up to the room still under the limit, sets `*cut` when the stretch is longer than that room, and refills when the block runs out. At the end it returns true only if some byte or line feed of the line was read. The rule about cutting long lines stays the same: cut at kLineLimit, skip the rest, set the flag.

The obvious block read, istream::read of kBlock bytes, is wrong here because it blocks until the block is full. A scenario coming down a pipe would stall until 16 KB arrived or the writer closed. So fill() uses in_avail and readsome to take only what the stream already holds. It calls peek to wait only when the stream holds nothing. If readsome still returns nothing, it falls back to get() for a single byte, because some streambufs hold no bytes of their own. A plain std::getline into a string is also out, since it would let one endless line take all memory.

Because the object keeps read-ahead bytes, every caller has to keep one ScenarioLines per stream for as long as it reads. That means parseScenario, readSteps, StreamLines (which now holds one instead of the istream reference), scanReads, and IncludedFile. In IncludedFile the member must be declared after in_ so it binds to a stream that already exists. It also holds a reference into its own member, so copying and moving IncludedFile must be deleted. The header comment on tooLong should name the new reader.

The edge cases are several. A "\r\n" line keeps its carriage return. Empty lines and runs of them must come out one each. Text that ends with a line feed yields no extra empty line, while a last line without a feed is still returned. NUL, 0xFF and BOM bytes pass through untouched. A line exactly at the limit is not cut, one byte over is cut, and a huge line with no feed at all comes out as a single cut line. A feed that lands as the last byte of a block must finish the line without an empty one after it. Calling next() again after the end returns false.

The tests should pin these down. I'll feed every prefix of a mixed sample both through an istringstream and through a streambuf that hands bytes out one by one from underflow. Each result is compared with a plain split at line feeds, so every cut point is covered. A large text spanning many blocks, padded so that a line feed ends a block exactly, covers refills. On POSIX a pipe test writes one line at a time while the write end stays open and expects each line at once, then false after close. A table test covers the three limit cases.